The millisecond pause used between serial and controller exchanges is written three times: as private helpers in the serial port code and the gas-mixing dialog code, and as an inline sleep in the Vogtlin port writer. I want one shared way to pause so the gaps stay consistent and are easy to change.

Right now the Vogtlin write path keeps a `std::chrono::milliseconds(10)` constant and calls `std::this_thread::sleep_for` after each `SendData`. Meanwhile, the serial port file has its own anonymous-namespace `Pause(std::uint32_t)`, and the dialog code has `Pause(int)`. They all do the same sleep, but the parameter types differ, and each file pulls in `<thread>` just for this. I plan to move a single `Pause(std::uint32_t ms)` into a common header and delete the local copies. There is another option: expose the serial port's helper from its header. But instruments code and app code both need it, so a neutral common location fits better.

In the Vogtlin file, the constant becomes a plain `std::uint32_t` of 10 milliseconds, so it matches the new signature. `<chrono>` and `<thread>` can come out of this file. The serial port file still needs `<chrono>` for other uses, and the dialog keeps `<cmath>`. I also need to check whether any dialog callers pass negative or int values, because the parameter is now unsigned. A test can't measure the timing precisely. It should check that `Write` still returns the port's response, and that the pause waits at least the requested milliseconds.